When a foreign file is imported with quote protection, any double quote inside a value that does not start with a quote is thrown away. So `5" screen` arrives as `5 screen`, and `See "claims"` loses its quotes. Such values should keep their double quotes exactly as written. Only a quote that opens a value should still act as a protecting quote.

In protected mode today, a field that begins with a quote is read up to its closing quote. Inside that stretch, "" yields one quote and a CR still ends the field. After that, reading falls back to the plain rule, which drops every double quote. The test reference ProtectedFieldByBytes mirrors this: in its trailing loop it keeps a byte only when it is not '"'. The existing case "a quote inside an unquoted value is dropped" pins exactly the behaviour that loses data. The usual export convention treats a quote only as meaningful when it is the value's first byte, and the header comment describing foreign files needs a clause saying that a quote anywhere else belongs to the value.

The fix is narrow: after the opening section, every byte except the delimiter or CR is kept, quotes included. Dropped mode, used for the program's own file, must stay exactly as it is, so I will not touch the shared plain rule. Only the protected path changes.

In the reader, the same change has to be made in ReadQuotedField's protected branch. Its comment should point to the protected reading too.

The edge case to keep in view is text after a closing quote, as in "a, b"c. That must still give `a, bc`, and any further quote there is now kept. The tests should flip the 5" case so it expects the quote kept. They should add a value whose quotes come after its first byte, such as See "claims", which keeps both. The by-bytes reference should agree with the reader on every case.